Cells in a workbook can hold links to a place in another sheet. The grid shows them as plain text and does nothing when they are clicked. A linked cell should look like a link, show a pointing hand on hover, and take the user to the target cell when clicked.

Today the model behind the grid, SheetTableModel, answers only for display text and alignment, read from the Worksheet on demand. Nothing marks a cell that has a link, so the view has no way to draw one differently or react to a click on it. I add a model role, a public constant at Qt::UserRole + 1, that says whether the sheet has a link at that row and column. The grid and its frozen top row can then ask the index directly and need not reach back into the sheet. For linked cells the model also answers the foreground role with the palette's link brush. It answers the font role with a font that sets only underline, so the grid's own font, perhaps zoomed, still gives everything else. Cells without a link return nothing for these roles.

The grid wires hover cursor and click handling for both views and emits linkClicked with row and column counted from 1. It ignores Shift-clicks, because Shift extends the selection. The window follows the link, or reports in the status line that the target sheet is gone. The test should pin down the role and the underline, the hand cursor on hover, and a click near the cell's corner. That click must select the target cell, and the target must be in view. A dead link must leave the tab and the current cell as they are.